On a Galera cluster, orders can still be answered as done when the node had actually undone them. A node sometimes aborts a transaction because of another node's write without returning an error: the later statements run outside any transaction and COMMIT answers OK. It can also interrupt a statement with error 1317, which today is not treated as retryable. Every order must count exactly once, even with several sessions of one account on several nodes. Retry pauses also keep growing with each attempt, and can use up the time a request has to keep retrying.

On a Galera node the connection sends batches one statement at a time, because a node can abort a transaction between two statements of a batch and still run the rest, COMMIT included. The header comment and connect_once() assume that, sent one at a time, every statement after such an abort fails with the deadlock error. That assumption does not hold. The node can roll the transaction back and give no error. The next statement then runs in autocommit and COMMIT answers OK with nothing to commit, so the order is reported as done although it was undone. worth_retrying() knows only the deadlock and lock wait timeout errors. An interruption (1317), which a node gives when another node's write aborts a running statement, therefore ends the attempt as a plain failure and is not run again.

The first idea the code suggests is to run SELECT @@in_transaction after every statement. That doubles the round trips, and the check can still race with an abort that lands between the statement and the check. I would rather make each write unable to change anything outside a transaction. UPDATE gets " AND @@in_transaction" appended. INSERT ... VALUES(v) becomes INSERT ... SELECT v FROM DUAL WHERE @@in_transaction. If the node undid the transaction, such a write runs without error but changes nothing. A read answered without its result set means the same. The rewrite is only sound for UPDATEs whose condition has no OR, and statements.h has to keep to that. INSERTs that do not match the VALUES( form pass through unchanged, so I still need to check which statements take that path. A new watch_transaction(), called from send() when one_at_a_time_ is set, tracks in_transaction_. A statement answered without error after START TRANSACTION has lost its transaction sets wire_error_ to 1213. The runner then retries it like any deadlock.

COMMIT needs more care. An OK from COMMIT no longer proves anything on a Galera node. So when one_at_a_time_ is set and a proof exists, commit() runs the proof through a new ask_proof(). If the proof says applied, the commit returns true. If not applied, the outcome is kRetry with kDeadlock. If the proof cannot be read, settle_lost_commit() takes over on a new connection. An interrupted COMMIT is just as uncertain as a lost one, because the commit may already have been certified. So commit_uncertain() covers both cases and sends them through the proof path. Without a proof, an OK still counts as true. The header has to say so, and the kRetry comment must name interruption.

Connecting has to refuse a connection that cannot answer SELECT @@wsrep_on. Today a failed query just leaves one_at_a_time_ false, so a Galera node might get batches with no watching at all. in_transaction_ must also be reset on every connect.

pause_before_retry() uses 20 * attempt as its modulus. That is zero for attempt 0, a modulo by zero, and it grows without limit. I will clamp attempt to at least 1 and cap the modulus at 320, so the pause stays under a third of a second. That needs <algorithm>.

The Galera test should put real pressure on this. Four writers of one account on nodes 1, 2, 3 and 1 give node1 two sessions, which meet on its row locks as well as at COMMIT. Raising each writer's orders from 50 to 150 makes silent aborts likely. The test must still show that every order counts exactly once and that the books agree with the log on every node. A unit-level check should also confirm that an interrupted COMMIT with a proof is settled rather than reported as failed.